TGDIPPicture::LoadFromFile swallows every exception, including ones thrown by an OnClear handler, by the size check or by change notification. Each such failure leaves the picture marked empty and hides the fault. Only an unreadable file should leave the picture empty quietly. Later faults should reach the caller.

Today LoadFromFile wraps the whole sequence in one catch-all: reading the bytes, CopyBytes, clearing FEmpty, calling OnClear, GetImageSizes and Changed. Any throw from any of these, even a bug in a user's OnClear or Changed handler, is eaten, and FEmpty is set to true. That happens even though CopyBytes may already have stored the new data. The picture then claims to be empty while holding bytes, and the caller never learns what went wrong.

I will narrow the try to ReadFileBytes alone and catch const Exception& rather than everything. On a read failure I set FEmpty and return early. The rest runs outside the try, so its exceptions propagate and the picture keeps the bytes and FEmpty false. I need to check that ReadFileBytes throws an Exception subclass. If it does not, missing files would start escaping. Tests should pin three cases: a missing file gives an empty picture and no throw; a throwing OnClear propagates; and after that throw the picture is not empty.